The rules for reading a machine bundle's Setting.xml (the model list, initials, function values and the world-wide flag) live in the generic platform layer, which has no business knowing catalogue terms. The catalogue should own that knowledge, and lookups of initials, functions, versions and setting dictionaries should behave exactly as they do today.

This header declares SearchSettingDictionary, which hands back a pointer to a kept digest, and m_settingDictionaries, which caches one digest per bundle name. Both use platform::MachineSetting, so the header pulls in platform/PropertyListWalk.h just for a type that describes catalogue data. I am moving that type, with its fromDictionary builder and its find lookup, into the catalogue's MachineBundle.h next to the Setting.xml key constants. Here I then include catalogue/MachineBundle.h and drop the platform:: qualifier. A forward declaration would not be enough, because the value type of a QHash inside a std::optional member probably has to be complete. The moved builder must give the same results as before: models stays WrongType unless every entry is a string, initials and functions are WrongType when they are not dictionaries, and a function value counts only when a signed 32-bit integer holds it exactly.

Other code has to follow. The set-up lookups such as GetInitialString, and CMachineBundle's own member, must switch to the catalogue type. Bundle::infoString uses a specialised one-key reader today. It should instead read the whole Info.plist dictionary for the first question without caching it, so the platform side no longer needs the walk helpers. Whether PropertyListWalk has any other users still needs a look.

Tests should check that SearchSettingDictionary and GetInitialString return the same answers as before. The cases that matter are: an out-of-range or fractional function value, a model list that contains a non-string, and a table of the wrong type. A further test should confirm that the first infoString call returns the version string.